Today the main window keeps its own copy of the scanned tree and pushes every node into the view through a separate adapter. The disk panel only shows sizes that were formatted ahead of time. What is wanted is for the window to show the result of the last scan that finished, as one unit, and to format the panel's figures itself. Report output and tests should then read from that same result, so nothing is duplicated and nothing drifts apart.

Right now frmDiskSumm owns a platform::NodeStore store_ and a ModelTree tree_ that links the store to the TreeModel and tvDisk. When a scan completes, TakeTree copies into a local store and tree_->Adopt takes it over. A cancel clears the tree and adds a "User Aborted..." node with its pictures by hand. DriveQueried takes a DriveFigures whose used, free and total fields are already strings. Callers go through Nodes() or Store(). I plan to have the TreeModel hold the whole ScanResult itself, with Show and ShowAborted, and let Result() return model_->Scan(). That lets me drop store_ and tree_, along with the interfaces.h and nodestore.h includes and the ModelTree forward declaration. I don't want to keep a mirrored store, because that is the duplication I'm trying to remove.

DriveQueried will take ScanFigures and pass them to a public ShowDiskInfo. That function formats gUsedBytes, gFreeBytes and gTotalBytes with FormatSize. On completion, the result is copied into app_.figures first and then moved into the model. The first level expands only when tree[0] is RootWalked, and the emptiness check has to come before tree[0] is read. The resets of gTotalFileBytes and gNodeCounter probably go away, since each result carries its own counts. Report's PrintTree has to accept a ScanResult. Tests need to look at the cancel state through the view model: a single childless "User Aborted..." row with XClosed icons in both states, Analyze disabled, and focus on tvDisk. They also need to check tree sizes through Result().tree.